The QTest data-row tables in the company page test, along with the other page tests, don't match the formatting the project's auto-formatter produces. Every run of the formatter leaves the test sources dirty. Please bring these test files in line with the formatter's output so that formatting checks pass cleanly, with no change in what the tests assert.

In the rejectedInput_data table of CompanyPageTest, each QTest::newRow call puts the amount and the expected message on a single line. That holds for all four rows: "empty", "letters", "zero" and "negative". The formatter wants the second streamed string literal on its own continuation line, aligned under the first `<<`. So it reflows these rows, and the file never comes out clean. The fix is to reformat to exactly that shape. Hand-picking a different layout or disabling formatting around the tables would keep the checker failing or would hide the tables from it.

The data itself has to stay byte-identical. That means the same row names, the same inputs "", "abc", "0" and "-100", and the same messages, "无效的金额，请重新输入" and "收入金额需大于零，请重新输入". The sibling tests for the award, year and contract pages need reflowing too, so I'll treat them together. No new test is needed. The existing data-driven rows should still pass unchanged, and running the formatter again afterwards should produce no further changes.